The client and supplier lists have no way to get their contacts out of the app. Users who keep their books or mailing lists in a spreadsheet have to copy each contact by hand. We want an export button next to the search field and count on both contact lists. It should save the contacts currently shown, honouring the search filter, as a CSV file in a location the user picks. It should suggest a sensible file name, use the separator conventions of the user's locale, and report whether saving worked.

The contact list page builds a search row out of the search field and a count label. Its showBody toggles which controls are usable depending on whether the list, the loading spinner or an empty state is showing. Nothing on the page turns the contacts into a file. The model already holds exactly the rows the search matches, readable through rowCount and contactAt, so "what the user sees" is easy to collect. The project apparently already has a FileSelector facility with a saveFile method and a CSV export model, because the knife page test uses a scripted SavingSelector. So the pieces exist and only the contact page lacks the entry point.

I'll add an icon button named with the twin's prefix plus "Export", so "clientExport" for clients. I'll style it like the other icon buttons, place it after the count, and have retranslate give it a tooltip and accessible name. It should only appear when the list body is shown, the same as the count, since exporting an empty or loading state makes no sense. Clicking it launches a coroutine, exportShown.

In the coroutine, I snapshot the shown contacts before awaiting the dialog. The save dialog is asynchronous, and the user could keep typing in the search meanwhile, so the export should match what was on screen when they clicked. The suggested file name and the twin passed to CsvExport::contacts depend on whether the page's object prefix is "client". The format comes from the current locale name, so Portuguese users get semicolons. After the await I guard with a QPointer, because the page may be gone by the time the dialog returns, and a cancelled dialog gives no path and means a silent return. I write through QSaveFile so a failed write never leaves a half-written spreadsheet in place of an existing one. Success requires open, a full-length write and commit. On failure I log the path and error string under lcApp and show a failure snackbar; otherwise I show a saved snackbar. That needs the logging, csv_export, file_selector and platform_registry headers, the knife glyph set for the download icon, QSaveFile, and new i18n keys: exportCsv, csvFiles, csvClientsFileName, csvSuppliersFileName, csvSaved and csvSaveFailed.

The header needs the exportShown declaration and the m_export member. The SavingSelector test double currently lives in an anonymous namespace inside the knife page test. It should move to the shared test platform fakes so the contact list tests can reuse it.

The test should provide a SavingSelector answering a path in a temporary directory, then open the clients tab and wait for the list. It types "curitiba" into the search and clicks "clientExport". Then it checks that the snackbar reads "Planilha salva" and that the suggested name was "clientes.csv". The file should split on CRLF into exactly two lines, the header and a row starting with "Bruno;", which proves both the filter and the locale separator.